Looking up a saturation state by temperature or pressure is slow when a run makes many such lookups. Every bracket or neighbouring-row lookup sends its own search to the SQLite water table, and a long calculation repeats that search thousands of times. I want ts- and ps-based lookups on the saturation line to become cheap once a run makes many of them, while short runs pay no upfront cost. The answers must not change: same rows, same exact-match behaviour, same refusals outside the table, and the same coarse copy of the line.

Today `SaturationTable::bracket` prepares a per-column statement that finds the row at the largest value at or below the argument, plus the next row up. `rowsAround` runs a query with a `max(ts) ... ts <= ?1` subquery, ordered by ts with limit 2. If the first row's ts equals the argument, it returns that row as both below and above. `coarseLine` runs one query that picks whole degrees, tenths within the last degree, and the first and last lookup rows, then caches the result in `m_coarse`. Each lookup therefore costs at least one indexed search inside SQLite, and over a long run that per-call overhead dominates.

The cure I have in mind is to keep the lookup rows (wf = 1) in memory: their row number n, ts and ps, ascending. A binary search (`std::upper_bound`) over ts or ps then names the two rows, and those rows are read by number with `n >= ?1 and n <= ?2 and wf = 1 order by n`. Building this costs one full pass over the lookup rows, which a short run should not pay. So `indexPaysOff` counts lookups, and `bracket` and `rowsAround` build the index only once the count exceeds `kLookupsWithoutIndex`, which is 200. Before that point the existing SQL paths answer as they do now. I prefer this to loading the whole table into memory or building it eagerly, because most of the per-row data is only needed for the two rows actually chosen.

The boundary behaviour must match the SQL paths. An argument below the first value returns false. An exact hit returns that row as both lower and upper. An argument above the last value returns false, because no upper row exists. Non-finite ts or ps skip the index path in `bracket`, and `rowsAround` already rejects them. Searching ps in the same order as ts assumes the two rise together along the table, and that holds on the saturation line. Reading rows by number assumes that neighbouring lookup rows in ts are also neighbours in n, so only non-lookup rows lie between them, and the wf = 1 filter drops those. If ts is not ascending in n order, I sort the index by ts as a fallback.

The coarse copy can come from the same pass, so I drop the separate query. The last-degree cutoff comes from `range(SatColumn::ts)`. The old query used `max(ts)` over all of SWATER, so I still need to check that `range` yields the same maximum. The ends are the smallest and largest n among lookup rows, as before. Each selected coarse row is fetched through `rowsNumbered`. `coarseLine` then just makes sure the index exists and returns `m_coarse`.

Other pieces have to change with it. The header needs the `LookupIndex` struct, `m_index`, `m_lookups`, the constant and the new private methods. The `Statements` struct replaces `coarse` with `lookupRows` and `numbered`. `StatementRun` needs a plain `number(k)` accessor that returns the raw column double, because `operator[]` maps NULL to NaN, and n has to be read as a number to cast to int64.

A test should run the same set of ts and ps lookups twice, once before the threshold and once after it, and require identical rows from both. It should cover exact table values, values between rows, values below the first and above the last row, and a NaN argument. It should also check that `coarseLine` returns the same rows it returned from the old query, including the tenths in the final degree and both end rows.